The trade report tests each repeat the same steps: clicking 查詢 and answering "是否要列印?" with Yes to collect the printed preview text, checking that expected strings appear in order, and reading the window's CSV export as Big5. This duplication should be moved into the shared fixture so the tests stay short and consistent.

The fixture in this header currently offers SetUp, an input builder and copyLayouts. The per-report test files, for line details and document details, each include the CSV reader themselves and probably hand-roll the same steps. They query, accept the print prompt, collect the preview's page text, search for expected substrings one after another, and parse the exported CSV. I want three protected helpers on TradeReportTest. queryAndPrint takes a ReportWindow and returns the text of every page of the single expected preview. expectInOrder is static and checks that each expected string is found after the previous one. csvRows is static and reads the window's comma-separated export as Big5 into rows of fields.

A forward declaration of ReportWindow is enough in the header. std::vector needs to be included for the expected list. The implementation file then includes csv.h and reportwindow.h, and the test files drop their own csv.h include. The behaviour to pin down is that exactly one preview appears per query, and that the ordering check fails when a string is missing or appears out of order.